Every cached document object carries the print of its stored text (a known flag, a 64-bit length and a 64-bit hash), and the locked-file record keeps a 64-bit size. A cache can hold many documents, so this per-document overhead adds up. Documents are far smaller than 4 GB, so the wider fields buy nothing. I want each document object to take less memory while keeping exactly the same behaviour. That includes the fast paths that skip a second parse when the file still holds the bytes the tree was read from or written as.

Today `SLCacheStoredPrint` holds a `bool known`, a `uint64_t length` and a `uint64_t hash`. That is probably 24 bytes with padding. `SLCacheDoc` embeds it right after `int64_t timeStamp`, which itself follows `int32_t status` and so probably leaves a 4-byte hole.

The flag is redundant. A stored text is never empty, since `ReadContent` treats a zero size as emptied and bails out. A length of 0 can therefore stand for "unknown". A `uint32_t` length is plenty. So the print becomes a `uint32_t` length plus the hash. `SLCachePrintOf` casts the length, and the match check in `ReadContent` tests `length != 0` instead of `known`.

Shrinking the struct alone would still leave padding, because a 4-byte length followed by an 8-byte hash pads to 16. Inside `SLCacheDoc` I store the two halves as separate private members instead. `storedLength` goes into the hole after `status`, and `storedHash` goes after `timeStamp`. Access goes through `stored()` and `setStored()`. Callers that took `&document->stored` as the known print now need a local copy, which matters in `loadDocument` and `syncDocument`. `syncToFile` and `changesReplayInPlace` switch to the length test. For the same reason, `SLCacheLockedFile::size` becomes `uint32_t` with `UINT32_MAX` as "unknown". `ReadContent` clamps its measured size to `UINT32_MAX` rather than truncating it. Every reset in `openLocked` and `releaseDocFile` follows.

Tests should pin down three things. A kept document whose bytes are unchanged still takes the matched fast path. A document without a known print never matches. A rewrite still cuts the file only when the new text is shorter. It is also worth checking that `sizeof(SLCacheDoc)` actually drops.